Several sensor test suites (LidarMini, Dystal, Iridel) each repeat the same steps to check that a failed device creation throws std::runtime_error with the right message while silencing the library's stdout line. I'd like that handled one way in the shared test helpers, so each test is shorter and consistent.

In the LidarMini test for a failed create, and in the matching Dystal and Iridel tests, the code calls testing::internal::CaptureStdout, then expectThrows<std::runtime_error> with a lambda that builds the device on a missing port, and then GetCapturedStdout to drop whatever the library printed. The capture exists only because creation failure makes the library write a line to stdout. Each suite copies that three-step pattern, and it is easy to forget the capture or the release.

I'll add a helper template next to expectThrows and expectRejected in the shared test header. It wraps the capture, the runtime_error check and the release, and it forwards the create callable the same way expectRejected does. Then each suite calls it with its lambda and expected message. The message strings stay as they are. I'll also update the header's opening comment. One thing to check: if expectThrows fails, capture must still be released as before, and the current pattern behaves the same way. Each existing test keeps checking the exact message text.